The TQL scanner hard-codes its own character rules: word starts, word bytes, digits, and the whitespace it skips between tokens. Other parts of the query code probably need the same rules, so they can drift apart. The scanner should take these classifications from one shared definition, and what it accepts as identifiers, numbers and blanks should not change.

Right now isWordStart accepts ASCII letters and underscore. isWordByte adds the digits 0–9, and isDigit is just 0–9. Inside scan, the loop skips space, tab, newline and carriage return before it marks m_tokenStart. Each of these is a separate chain of comparisons written only in this file. I want one byte-class table, included from a shared header, that these helpers consult through a single predicate. That way the scanner and any other consumer classify bytes the same way. I'm keeping the helper functions as thin wrappers so their callers elsewhere in the scanner stay untouched. isOctal stays as it is, since nothing needs a shared octal class yet.

The table takes a char, while the helpers take unsigned char, so I cast. The table lookup has to index with the unsigned value, or bytes at 0x80 and above would index negatively; I need to check that in the new header. A test should pin down the exact sets: letters, underscore, digits, and the four blank bytes. It should also check that high bytes, form feed and vertical tab are still rejected.